When the Ping or Netstat wait time field is left blank, the refusal message reads "Ping等待时间：请填写等待时间…", which repeats itself and looks like every other format error. An empty field should say plainly that it cannot be empty and give the allowed range, 1-60000 thousandths of a second.

Today `WaitOptions::refusal` walks `txtPingtime` and `txtNetstattime`. For each one it builds a single `why` string: a fixed "请填写等待时间（1-60000千分之一秒）" when the text is empty, or otherwise whatever `NumberFieldGuard::problem` returns against `Waits`. It then always prefixes the tool name, "等待时间", and a colon. So the empty case doubles up "等待时间" and reads like one more validation problem. The fix is to split the empty case out and give it its own phrasing, "不能为空，请填写 1-60000（千分之一秒）", attached to the field name with no colon. The non-empty path keeps the colon and the guard's text. Each refusal still points at the field that caused it.

I'll build the name once per tool and check emptiness before calling the guard. That way `problem` only ever sees non-empty text, as it does today. I keep the guard for every other problem, because it already owns the range and format wording. The test rows for the empty Ping and Netstat waits match on a message prefix, so they have to expect "Ping等待时间不能为空" and "Netstat等待时间不能为空". The out-of-range SMTP row stays as it is.